Installing a client is supposed to leave the files durable on disk before the new version is swapped in. Today that guarantee rests on a whole-file-system sync, and on some file systems, FUSE mounts in particular, that sync never reaches storage. A crash there can leave a "finished" install with missing or empty files. Installs should stay durable wherever the data folder lives, without running out of file descriptors on deep trees. Separately, on disks that ignore letter case, a version folder stored under a different spelling should still count as the current version, not be pruned or treated as the old one.

Right now durability comes from two calls. `sync_file_system` runs syncfs over the file system holding a path, and `sync_folder` fsyncs one folder's entries. Nothing here can tell whether syncfs actually reaches the disk. Nothing can fsync a single open file, and nothing can fsync a whole tree of folders. The removal walker `scan` already knows how to decide whether a directory entry is a folder: it trusts `d_type`, and when that is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. That logic is inline, so nothing else can use it.

The cause is that the kernel does not pass syncfs on to a FUSE server, and other file systems may behave the same way. I first need a way to ask whether syncfs is trustworthy at the destination. I'll use `statfs` and an allowlist of `f_type` values: `EXT4_SUPER_MAGIC` (which covers ext2 and ext3), XFS, Btrfs, and tmpfs, which has no storage to reach. Anything unknown counts as "not known to reach". A FUSE check alone would trust every other odd file system, so an allowlist is safer for durability. The destination may not exist yet, so on `ENOENT` I walk up `parent_path` to the nearest existing folder. I stop and answer false on any other error, or once `has_relative_path` is false so the walk cannot loop at the root.

When syncfs can't be trusted, the fallback is to fsync every extracted file and then every folder in the tree. `sync_file` is a thin fsync wrapper that the extraction code can call before closing each output; the flag that turns this on is probably set from the reach check. `sync_folders` fsyncs `folder` and every folder below it. It must not follow links, so each open uses `O_NOFOLLOW | O_DIRECTORY`.

For `sync_folders`, recursion that keeps a descriptor open per level would exhaust the limit on deep trees. Instead I keep a stack of path strings and open one folder at a time. For listing I hand `fdopendir` a `F_DUPFD_CLOEXEC` duplicate, so `closedir` leaves the original descriptor open for the fsync that follows. That caps the function at two descriptors. If `fdopendir` fails after the dup succeeded, I close the dup myself. Since `readdir` returns null both at the end and on error, I reset `errno` before each call and check it after the loop. Missing a folder would leave it unsynced, so a listing error is returned rather than ignored. The function stops at the first failure. To classify children I'll pull the `scan` logic out into `is_child_folder` and use it in both places, which also keeps `scan`'s behaviour unchanged.

For the case-insensitive problem I'll add `entry_id`, which runs `lstat` and returns device plus inode. A version folder stored as "1.0-Beta" and asked for as "1.0-beta" then compares equal even though the bytes differ. The pruning and swap code probably needs a helper that compares paths byte for byte first and falls back to identity. The extraction path also needs the `sync` flag threaded through both the sequential and parallel writers, with a close error still never passing as success.

Tests should pin down several things. An install onto a FUSE mount must fall back to per-file and per-folder fsync, and the reach check must return false there while returning true on a supported local file system. An install under a low descriptor limit with a deep tree must still succeed. Folder links inside the tree must not be followed. On a case-insensitive disk, pruning must keep the current version under another spelling, and a staging folder that coincides with the version folder must not be removed as the old version.